A walk over a payroll list that recalculates every payment goes through the rows in the view's order, usually by surname. So the database is asked to update rows in a scattered order, which is slow on long lists. It is also easy to skip or repeat a payment when a post drops that row out of the view's filter. The walk should be able to visit each payment the view shows exactly once, in the order the rows were read from the database. The clerk's sort, filter and current row must not be disturbed. Making or unmaking a field required after rows have been posted must still take effect from the next post.

Today TspacerListy::Wykonaj calls Pierwszy and then Nastepny through the dataset. That is the view's order, set by the index fields such as "NAZWISKO CIS". To avoid stepping over the next payment, it remembers PlaceIDWYPLATY before each step and only advances if the cursor is still on the same key. A post that takes a payment out of the filter has already moved the cursor on. This works, but each row is written in name order, not the order the database keeps its rows.

I want ZbiorDanych to hand out the bookmarks of the records the view shows, ordered by read position and not by view position. Bookmarks already outlive a change of index fields, so a caller can take the list once and jump with IdzDoZakladki. I prefer this to clearing the index for the walk and putting it back afterwards. That would reorder the clerk's grid and rebuild the index twice.

In the walker I will pull the per-payment work into one callable. It covers the Format 1 skip, opening the batch, running the step and cancellation, and it returns false when the clerk cancels. The old loop keeps using it unchanged. A new opt-in WKolejnosciOdczytu mode loops over the bookmarks. Before each jump it skips any bookmark that ZakladkaIstnieje no longer finds, because an earlier post may have filtered that record out.

Walking every row means many posts in a row, so the per-post costs matter. SprawdzWymagane currently scans every field in m_polaWidok on each post to find the required ones. I will cache that list and rebuild it only when m_ukladPol changes. For that to be correct, the requirement must be set through a setter that bumps the counter, so Wymagane becomes a getter with UstawWymagane beside it. UstalKlucz also bumps the counter, since the key field is left out of the list, and it clears the requirement through the setter. Every other place that assigned Wymagane directly probably needs a look. In ZapiszWiersz the quoted table name can be built only when a statement's SQL is actually put together: for UPDATE and INSERT only when the statement has to be prepared, and for the read-back on every post that reaches it.

The tests need to pin down three things. First, the required-field test must post once before the requirement is set, so the cache is built. Setting the requirement must then make the next post fail with the "musi mieć wartość" message and leave the count at 6. Clearing it must then let the same post through, giving 7. Second, with the view sorted by surname, the test must first check that the first row is not id 1. The bookmarks must then visit ids 1 to 6 in that order. With a filter on, they must visit an ascending subset whose size equals LiczbaRekordow and is below 6.

Third, a bookmark taken before UstawPolaIndeksu must still find record 2 after the index changes. After the index is cleared again, jumping to record 5 must give NrRekordu 5. On the walker side, a filtered list of three payments where the cursor starts elsewhere should be stepped once each, in stored order, with their amounts recalculated and no transaction left open.